The notes shown under the conversion choices cannot say enough. After a single conversion, the result line only learns whether the video was kept and why keeping was refused. After a queue, the summary tallies only three outcomes, so one kind of result gets lumped in with the others or is not reported. Users should see a complete, accurate account of what became of their choices. The language-fit test should keep checking that these lines still show in full in every language.

Right now ConversionTexts::ResultNotes takes loose arguments: the choices, a bool for whether the video was kept, a refusal reason string, the evidence record path and one more string. QueueNotes takes the choices and three counts. The single-result notes need more facts than those few arguments can carry, and the queue notes need a fourth tally. I'd rather pass the plan object that already describes the conversion, so ResultNotes reads video_kept, keep_refusal and whatever else it needs from ConversionPlan. Adding yet another positional argument each time would just keep growing the signature. For the queue, a fourth count goes in third position, before the last count. I don't want to guess here what that slot means beyond what the implementation defines, and callers elsewhere still need a look.

In this language-fit test I build a ConversionPlan for each of the kept and not-kept cases, setting video_kept and keep_refusal to the same MJPEG reason as before, and pass it along with the record path. The worst-case queue line passes 0 for the new count and 9999 for the others. The one-item queue check after pressing ok now expects QueueNotes(both, 0, 0, 0, 1) as the prefix. The test should still confirm that the texts are not cut off and that the message after queueing starts with the queue notes.